When the host runs low on memory, executing selected Python code can go wrong while the selection is still being read, before the script ever runs. Running a selection should fail cleanly, with an error line, and leave the host running whatever memory is left.

Today ExecutePython calls m_wrapper->GetSelText(nullptr) to learn the length, including the terminating zero. It then allocates a HostBuffer of that length plus BUFFER_SLACK and calls GetSelText again to fill it. The second call goes through the component, which builds its own copy of the selection first. If memory runs out half way through that, the component's buffer is lost. The try block cannot make that path reliable.

For the common case of one plain selection (sel.Count() == 1 and not rectangular), I can take the length as end - start + 1 and copy the text with pdoc->GetCharRange straight into our own buffer. That way nothing else is allocated along the way.

Multiple or rectangular selections still go through GetSelText, because joining the pieces is the component's job, so I leave them alone.

Some behaviour stays as it is:
- An empty selection still gives a length of 1 and returns 0 early.
- GetCharRange writes no terminator, but the String is built with an explicit length - 1, so that does not matter.

One thing still needs a look: I should confirm that start and end are the ordered bounds of that single range.

The same memory-exhaustion path needs fixing elsewhere. The Python call result and the function references must be released even when converting or flushing throws.

Tests should check that the code string equals the selected text for a single forward selection and for a rectangular one. They should also check that memory exhaustion during the read ends with an error line and not a lost buffer.